Several test sources and the main frame code have lines longer than the project's formatting column limit, and trailing comments in one test struct are not aligned. That makes the formatter's output differ from what is checked in, so a formatting check or a reformat-on-save produces unrelated noise. Wanted: these files match the formatter's output exactly, with no change in behaviour.

The wallpaper changer test has a few over-long lines: the one-line ScreenLayout in ThreeMonitors and the EXPECT_EQ comparing Sources of the last installation against three paths. In MonitorModeCase the trailing comment after numbers is not aligned with the one after first and second. The same kind of overflow shows up in the bounds test cases, the MonitorBitmapNames expectation, the ChangeCommandsTest LoadImageFile assertion and the screenRemoved connect in CMainFrame::SetUpFrame. The cause is probably that these lines were written or edited without running the formatter, not a rule change.

I'm just taking the formatter's output rather than hand-wrapping, so the result is stable when it runs again. That matters where its choices look odd, such as packing a whole BoundsCase onto one line after the opening brace while its neighbours break after the name. Only whitespace and line breaks may change. No tokens, values, expected strings or comment text change. The test cases stay the same, and their pass/fail results should stay the same. No new test is needed; a clean formatting check plus an unchanged test run pins it down.